Every line the server sends to clients is built as a fresh heap-allocated string, even short score and card updates sent many times per game. We want these messages assembled in place, on the stack for ordinary lengths. The bytes must stay exactly what the string-returning builders produce today, for any integer value and any text length, since clients and the game audit parse them byte for byte.

Today the client-bound builders, such as wire::toclient::postscores, startgame and winner, return std::string, and the engine passes them straight to sendToAll or sendToOne. That costs an allocation per message on the hottest path. I am making the builders generic over their output type. std::string stays the default, so every existing comparison in this test file keeps compiling. The engine will ask for a Line, which keeps a fixed stack buffer and moves to the heap when the text outgrows it. Line has to be appendable with += so that a caller such as winner can compose its text in place too.

Two things can go wrong here, and the test should pin both. The first is number formatting. I want 0, the digit-count boundaries 9/10 and 99/100, negatives, INT_MAX, and -2147483647 - 1, where naive negation overflows. Each must come out exactly as std::to_string gives it. The second is the spill from stack to heap. I will run names of lengths around the points where the assembled line probably crosses the inline capacity (77/78, 143 to 146), plus 0 and 300. Each time I compare Line's view() against the std::string result, for startgame, for winner fed a Line-built text, and for the generic detail::message with extreme integers. I will stream the length into each failure so a broken boundary is easy to find.